When a group's configuration is saved, the digest of what was written has to be recorded at a moment when no other save can write in between. Today the test only checks that each save ends with a lock release. It does not check when the digest is taken, so a concurrent save could slip in between unnoticed. The test should pin this timing down for both the System and Lines groups.

Right now the test expects six requests. It walks the two saves at indices 0 and 3, checks that each starts with a save check, and checks that the request two later is a lock release. It says nothing about where the digest of the written data gets computed. If the digest is read after RELEASE_LOCK returns, another writer can change the tables first. The loader would then remember a digest that no longer matches its own write, and it would either miss a real change or reload for nothing.

The fix is to compute the digest inside the release's own argument. The statement then looks like "DO RELEASE_LOCK(IF((<digest variable> := ...", so the digest is assigned while the lock is still held and costs no extra round trip. I'll also pair each save index with its group, System at 0 and Lines at 3. That way the test can check the exact session variable through CCfgLoader::DigestVariable, which means including the loader header. The loader side has to build that release text for each group. The test should check the prefix with rfind at position 0, so that the variable is bound before anything else happens in the release.